When an update runs, the client package is unpacked into a staging folder beside the client folder, and the update code knows that folder only by its path. Between claiming the folder, unpacking into it, installing from it and removing it, whatever sits at that name at each moment is what gets written to, read from or deleted. I want each update to use one staging folder that it holds from the moment it creates it until cleanup, so every step acts on that same folder. Staging folders left by interrupted updates should be cleared. Anything else beside the client folder must be left alone.

Today `run_update` calls `claim_staging_folder(target)`, which writes a path into `target.staging_folder`. Every later step goes back through that name. The install step receives the path as `staging`, and `remove_download_leftovers` ends with `remove_tree(target.staging_folder)`. So the folder we create and the folder we later touch are linked only by a name, and anything can happen to that name in between. What I want is a folder that is opened when it is created and then used only through that open handle.

The shared header now has `claim_staging_folder(client_dir, build)` returning a `Result<OwnFolder>`. `PackageTarget::staging_folder` becomes a non-owning descriptor, and `private_staging` goes away. In `run_update` I claim the folder from `update.client_dir` and the manifest build, fail early if that fails, and set the target's descriptor from `staging->folder.get()`. The `OwnFolder` lives in `run_update` for the whole download and install, so the references captured by the `install_steps` lambda stay valid. The install step's signature now takes an `int` staging descriptor. I ignore that argument and pass the captured `OwnFolder` to `install_staged_client` instead, because that object knows both the descriptor and the folder it came from. `install_staged_client` probably needs an overload or a new signature that accepts it, and that still needs a look. Cleanup switches from `remove_tree` on a path to `remove_own_folder(staging)`.

Tests need to pin down a few things. The package download fixture now holds the staging folder open itself. A failed download should leave that folder empty rather than deleted, since removing it is now the caller's job. Claiming should remove staging folders left by earlier interrupted updates and leave unrelated entries beside the client folder untouched. After a run, nothing should remain beside the client folder, whatever the download returned.